The model state records only which variables each special effect (design) and each association row or column effect involves. Everything else written in the specification is lost: the design's type, its count, its restriction code, the mar counts and the association model's family, letter and dimensions. There is also nowhere to keep what the set-up passes work out, such as submodel dimensions, cell offsets, per-subgroup tables and restriction classes. The submodel count is taken from the size of the submodel list, which breaks once the hazard submodel and the `all` submodel are stored in that list too. The model state should hold all of this.

Today a Submodel holds three lists of Membership: EffectVariables, DesignVariables and AssocVariables, plus random_start. NewDesign and NewRowColumnEffect hand back a bare Membership, so the parser can mark variables but has nowhere to put the numbers around them. A design can be cov, eff, fac, fix/wei, lin/log, mar or spe, with an interaction letter, a group multiplier and, for mar, counts of restrictions and C and B elements. An association effect has a family, a model digit and letter, a symmetry letter, optional dimensions and score positions. None of that fits in one byte per variable, and keeping it in parallel vectors would be fragile.

So I am replacing DesignVariables with a vector of Design records and AssocVariables with a vector of AssocEffect records. Each record keeps its membership vector under the old name, so code that reads variable membership only needs to reach one level deeper. DesignTermCount and AssocCount then count the new vectors. EffectVariables stays a plain Membership list because log-linear effects carry nothing else. I am adding effect_target alongside it because in the `all` submodel each effect belongs to some other submodel. Design and AssocEffect get a target_submodel field for the same reason. AddToList becomes a template over the element type. The resize now value-initialises, so a new Design starts from its defaults, such as DesignSpecTerms 1 and cells 1, and not from a zeroed Membership.

SubmodelCount() is derived from submodels.size(). Submodel S is the hazard submodel and S + 1 is `all`, as NextSubmodel already assumes, so once those are stored in the same vector the size no longer equals the number of model submodels. I am making SubmodelCount a plain int that the parser sets. NextSubmodel reads the field, and NewSubmodel checks capacity against the vector's real size. The limit check and its message, "  Error: too many submodels", stay as they are. NewSubmodel only resets random_start today. If an index is filled a second time, old effects, designs and flags would survive. Assigning a fresh Submodel{} clears everything and still leaves random_start true through its default.

The rest of ModelState needs room for model-wide facts. These are the indicator marks per manifest variable, the lin/log, mar, eq2 and cumulative flags, covariate counts, running association totals, and the correspondence type with its two dimensions. The set-up passes also need somewhere to write: per-subgroup observed cell counts and offsets, complete-data table sizes, and total submodel and condition cells. Pass D needs the restricted parameter count and the RestrictionClass, RestrictionColumn and OrdinalColumn arrays. Per submodel I am adding dimensions, cell_count, condition_cells and the two offsets. I am also adding the term as written, so that messages can name a submodel. FirstManifest and IsManifest are small helpers so callers stop spelling out ResCount + LatentCount. Run settings go into a separate settings header that includes this one for Membership and kVectorSize.

Every caller of SubmodelCount() and of the old design and association lists has to change, and whatever parses the submodel sections must now set SubmodelCount itself. I still need to check those call sites across the project. That includes anything that called NewSubmodel on an existing index and expected its lists to survive, because that no longer holds.

Two tests must change. The capacity test should compare submodels.size() with 103 rather than call SubmodelCount, and should keep checking random_start after each NewSubmodel and the overflow message. The NextSubmodel test must set SubmodelCount to 3 by hand. With no `all` submodel it should still get the order 0, 1, 2, 3. A useful addition would check that NewDesign and NewRowColumnEffect return default-valued records, and that calling NewSubmodel again on an index clears its earlier contents.